Cleaning up abandoned temporary files leaks a file descriptor whenever the directory stream cannot be opened from the duplicated record descriptor. If this happens repeatedly, descriptors pile up over the life of the process. A failed listing should leave no descriptor behind and still return an empty result.

Right now `RemoveAbandonedTemporaryFiles` passes `dup(recordFd_)` straight into `fdopendir`. If `dup` fails, `fdopendir` gets -1, which is harmless. But if `dup` succeeds and `fdopendir` then fails, for example because the descriptor does not refer to a directory, nothing closes the duplicate. The early return simply drops it. On success the stream owns the copy, and closing the stream probably releases it, so the leak only happens on this failure path.

I'll store the result of `dup` in a local. I call `fdopendir` only when the copy is valid. On failure I close the copy, if there is one, before returning the empty vector. I keep the duplicate rather than opening the directory on `recordFd_` directly, because handing the original to the stream would let closing the stream close the record's own descriptor. The `rewinddir` call stays, since the copy shares its position with the record's descriptor. A test should make `fdopendir` fail and check that the process's count of open descriptors does not grow across calls.